The orthographic projection that the UI renderer builds in set_up_state is written as one flat list of sixteen numbers. The formatter wraps it across lines that match neither rows nor columns, so nobody can easily check it against ImGui's reference renderer. The matrix should read clearly, one column per line, while the uploaded values stay exactly the same.

Today set_up_state computes l, r, t and b from the draw data's DisplayPos and DisplaySize. It fills a flat float[16] initializer, copies it into projection_, and uploads it with glUniformMatrix4fv with transpose set to GL_FALSE. The values are right: the scale terms sit at indices 0 and 5, -1 sits at 10, and the translation terms and the trailing 1 sit at 12 to 15. The formatter has broken the literal into lines of seven and two entries, so the column-major structure is hidden. Any later edit risks a misplaced term that is hard to spot.

I want to write it as a 4×4 array with one inner brace group per column and a short comment saying it is column by column, as ImGui does it. The copy loop then reads projection[i / 4][i % 4], so projection_ keeps the same column-major order that GL_FALSE expects. I prefer this to turning formatting off around the literal, because the nesting states the layout in the code itself. Nothing else has to change, since the same projection_ goes to textured_, solid_ and copy_. A test should check projection_ for a known display rectangle with a nonzero origin, including element 12 = (r+l)/(l-r) and element 13 = (t+b)/(b-t), so a transposed copy would be caught.